Today every pose the tool writes, both on a live run and on export, is in the camera's coordinates, and a tool's tip is not written. A user who passes --reference wants the other instruments' poses given relative to that reference instrument, plus each tool's tip. Where the relative pose cannot be known, the columns should be empty rather than silently hold camera values, and a reason should be given. A --reference that names none of the stream's instruments should be refused as a usage error instead of quietly ignored.

Right now the run class passes the marker sources straight into startRecording, which matches the stream's instruments to their marker files on its own. Nothing holds the reference frame or the tool tips for the rest of the run to use. The pose writer takes an instrument and a quality gate, and export fakes a recorded INVALID status by passing an infinite gate. Neither path has a place to carry a frame of reference. The cause is that the marker matching lives inside the recording step, so the outputs that need tips and a frame never see it.

I am pulling the matching out into a navigate step that runs during create(). It keeps the recorded markers and a NavigationFrame as members, and exposes them through markers() and navigation() so the pose writer and other outputs can be built from them. Because navigate can fail as a usage error (a reference naming no instrument), it takes an exitCode by reference besides err, unlike startRecording. startRecording then drops its sources parameter and uses the stored markers. I am putting the members before m_outputs so they outlive the outputs' threads. I am not recomputing the matching separately in each output, because the live and exported outputs have to agree.

Edge cases are a reference that is present but not seen in a frame, which should leave the relative pose empty and give a reason, and a run with no reference, which should leave the output unchanged apart from the new columns. Tests should pin down the refused unknown reference and its exit code, and check that markers() matches what gets recorded. They should also check that relative lines leave the camera's pose out.